The camera login dialog is still a bare placeholder: a flat list of discovered cameras, a role box, a password field and two buttons. Logging in or out runs directly on the GUI thread, so the window freezes while a camera answers. It also looks nothing like the designed client. I want the real dialog: the camera list on the left, the login panel on the right, a close button and no title bar, and the window should be draggable. Login and logout should run in the background. The dialog should hide after a successful login and reappear after a failed one. Enter should log in without closing the window.

Today YdLoginWindow builds everything itself. It fills a QListWidget from the manager's discovery interface with EnumDevices(128, …), then adds a role combo, a TVNPasswordLineEdit and Log In / Log Out buttons. LoginSelected creates the device through YdControlManager and calls camera->Login. The admin role sends the plain password and the other roles send the EncryptString hex. On failure it removes a device it just created and shows a message box. Logout calls camera->Logout in a loop and queues SigLogout. All of this blocks the event loop. cOnOKClicked closes the dialog on success, and cTakesReturn ties Return to whether the button is enabled.

The real pieces now exist elsewhere. YdDeviceOptWidget is the camera tree with refresh and add. YdLoginOptWidget is the login panel with its own worker thread. So the window should stop doing device work and become a host for the two. I construct both in ModeLoginDialog and place them in two columns. The left column is fixed at 392 pixels with the bg_login_left image. The right column takes the rest, with a gradient background and a close button in the top corner. The window is fixed at 900×604, the title is hidden, and the border and radius are zero. I could keep the QListWidget and only restyle it, but that would duplicate the tree's refresh, state and selection logic and keep login on the GUI thread. Delegating is the point.

The window then only wires signals. A selection change in the tree pushes that camera's record into the panel. A camera update is forwarded only when it is the currently selected camera, so a background refresh does not overwrite what the user is looking at. A login from either widget emits SigLogin, hides the window and marks the tree item as logged in. A logout emits SigLogout, marks the item available and shows that camera in the panel again. The panel's request to show the window is how a failed login brings the dialog back. StartLogin and StartLogout pass through to the panel's worker, and the header comment records that results arrive as SigLogin / SigLogout. GetCameraName now asks the tree, and RefreshDeviceList also selects the camera from YdUtilInteface::GetCurrentCameraIndex.

There are some edge cases. There is no title bar, so I track the press position and move the window on mouse move myself. Enter is sent to the panel's login button. cOnOKClicked becomes empty so the kit's default OK handling cannot close the dialog. That matters because I still call the base keyPressEvent, which probably routes Return to it. Each time the window is shown, the panel state is updated and the tree is refreshed. Every handler that uses a child widget checks it for null, because the constructor returns early if initialisation fails. Before each lookup I set the record's index to -1 so an unfilled record cannot be taken for a real one.

The header needs the new slots and event overrides. It also needs the QMap and CAMERA_LOGIN_PARAMS types, probably from YdLoginTypes.h. I add accessors for the two child widgets and the close button so tests can reach them. Callers of LoginSelected and cTakesReturn need to be checked, since both go away.

A test should drive the dialog the way a person does: click a camera item in the tree, type into the panel's password field, start the login and wait until the worker stops. It should then check that the window is hidden and the item's state is logged in. Further checks: a wrong password brings the window back; a logout sets the item back to available; Enter never closes the dialog; and the close button closes it.